On the generated skin sheet, panels created before the form is shown do not look the same in every cell: inside the bevel, the normal panel should match the disabled one, which is painted again later. The sheet should show each panel skinned in every state.

The sheet test currently checks that no key-coloured fuchsia pixel is left and that the same skin as a package gives the same sheet. That passes even when a panel created before the form shows is drawn unskinned in one cell and skinned in another. The probable cause is that such a panel gets its skin too late for its first paint. The disabled cell is painted again later, so only that cell picks the skin up, and the normal cell keeps the wrong look. I will make these early panels take the skin as soon as the form has it. The exact hook still needs a look in the panel and manager code.

To pin this down, I compare pixels inside the bevel of the first cell with the same points 4 × 150 pixels to the right, which is the disabled cell. The points are (111,37) and (131,72). To find the client area, I take the client size as 846 × 706. The side border is half the leftover width, and the bottom border is assumed to be as wide as the sides, so the top offset is the height minus 706 minus that border. The test builds the point list from std::pair, so it needs <utility>. Each failure message prints the point so a mismatch is easy to locate.